Dates on the print screens and in the listing filter show up as ISO text, for example 2026-12-23, whatever the regional settings say. An operator on a Portuguese setup expects 23-12-2026. That applies to the emission date on the DOS print screen and the preview, and to the date prompts of a listing. Every date the application displays should follow the single short date form of the regional settings.

Right now frm2004ImpDOS, frm2004ListaPreview and PainelFiltro::criar each give their QDateEdit a fixed "yyyy-MM-dd" display format. The dates those widgets show therefore ignore the configured region. Other screens, such as the piece screen's delivery label and the shipping delivery date, are expected to read as dd-MM-yyyy under Portuguese settings, so these widgets stand out as inconsistent. I'm replacing the literal with RegionalSettings::Current().shortDateFormat in all three places. I'm not using QLocale's system short format or a per-widget locale, because the point is one form, controlled by the application's own regional settings, no matter what locale the machine has. The format is read when each widget is built, so a screen opened before a settings change keeps the old form. That looks acceptable for these short-lived dialogs.

For the DOS print screen test I set Portuguese (Portugal) settings and load the screen with NomeFile "etq". Then I find its QDateEdit and check that the text equals the date formatted as "dd-MM-yyyy". After that I reset to the system settings, destroying the screen first inside a scope so nothing outlives the reset. I compare against the widget's own date, not a fixed string, because the emission date depends on whatever the screen defaults to. The listing window test covers both a prompt date and the emission date against fixed values.